In `ATCPClientSocket::Recv`, the logic that consumes a pending end-of-connection or error (left for an application's read to pick up) is copied in two places. One copy runs on entry and one runs after the poll wait. The two must stay in step. If one is edited and the other is not, a read could see EOF or an error differently depending on when it arrives. I want one shared definition and no change in behaviour.

`Recv` checks `m_deferredError` twice. It checks once right after confirming the fd is valid and before the quiet-period sleep. It checks again inside the wait, after a poll error has been ruled out and just before the non-blocking `::recv`. Both copies atomically exchange the value with 0. A value of 0 means nothing is pending. `kDeferredEof` means the read returns 0. Any other value is stored in `m_lastError` and the read returns -1. The copies are identical today, but there is nothing keeping them that way.

I'll pull this into a private helper that reports whether something was pending and passes back the result through an out-parameter. That way each call site reduces to one `if` with an init-statement that returns the value. A helper that returned a special sentinel would need a third value next to 0 and -1, and that is easy to misread. So I'll use a bool plus an int reference. The declaration in the class header needs a short comment saying the result is 0 or -1.

Nothing about ordering changes. The exchange still clears the pending value exactly once, and `m_lastError` is set only when the pending value is an error. Existing tests should cover this: a deferred EOF makes `Recv` return 0, a deferred errno makes it return -1 with that errno as the last error, and in both cases the value is consumed so the next read does not see it again.